Saving subtitles as SRT corrupts cues whose text contains an empty line. This happens with a blank line inside a cue, or with a two-language cue where one language is missing. An empty line ends an SRT block. When the file is opened again, the rest of that cue's text spills into the following cue or breaks the parse. A saved file should read back with the same number of cues, each keeping all of its lines and its timing. A two-language cue should keep its second line in the second position.

Right now writeSrtFile writes the index, the time line, and then the cue text through appendText, followed by two line ends. appendText copies the text as it is, so a newline that starts, ends or repeats inside the text becomes a blank line in the file. The reader treats a blank line as the end of a block. Text such as "a\n\nb", "\nhello" or "中文\n" therefore gets split, and the part after the blank line lands where the next cue is expected. The "next" cue's start would probably no longer read back as 3000.

I'll add a separate SRT-specific append rather than changing appendText, because appendText is shared and other formats may rely on writing empty lines. The new function walks the text line by line and writes a single space for any empty line. A space keeps the line's position, so a missing first or second language still occupies its slot, and the block no longer ends early. Lines are joined with kLineEnd. A wholly empty text is written as nothing, which is what happens today, so an empty cue reads back as empty. The cost is that such lines come back as " " and not "". I accept that and the test states it plainly.

The data-driven test should write a cue with the awkward text followed by a "next" cue at 3000–4000, then read the file back. It checks that there are two entries, that the first cue's text has spaces where the empty lines were, and that the second cue's text and start are intact. Rows cover an inner empty line, an empty first language, an empty second language, text that is only "\n", and empty text. The existing roundTrip test already deletes its lists, so the new test should also delete them.